A call to waitForExchange with a short bound sometimes does not return at that bound. It keeps going until some later event, which can be a running capture ending on its long reply timeout. Waits should give up promptly at their bound, because callers and tests rely on them ending on time.

Right now waitForExchange starts a single-shot QTimer once, set to the full bound, and then loops on processEvents with WaitForMoreEvents until a match is found or Clock::now() reaches the deadline. A coarse timer can fire a little before its moment. When that happens the loop sees the deadline has not passed and sleeps again, but nothing is armed to wake it. It then stays asleep until the next event arrives, which may be a capture timing out much later. I can't rely on a single wake-up at the bound.

My fix is to re-arm the bell on each iteration for whatever time is left, using MillisecondsUntil(deadline). I clamp that to at least 1 ms so a zero or negative remainder does not start a timer with no interval. I also set the timer to Qt::PreciseTimer so early firing becomes less likely. Re-arming is what actually guarantees progress. A test should set a long reply timeout, submit an exchange, and check that repeated short waits all return empty at their bound, then check that the core settles afterward. With waits ending on time, the harness settle bound can probably come down too.